Writing the registry store can destroy data in three ways. If the store cannot be opened only because the process is out of file descriptors or memory, it is treated as corrupt: it gets moved aside and replaced by an almost empty store. If the store file is a symlink, for example into a dotfiles folder, a write replaces the link with a plain file. A write that makes the store larger than the reader accepts still replaces a good store with one that cannot be read back. In all three cases the write should fail or land in the right place, and the existing store should stay intact.

Today ReadStoreFile sorts open errors into two outcomes. ENOENT and ENOTDIR mean missing, and every other errno means bad. TRegistryStore::Update acts on that. A bad file is moved aside with MoveAside, and the changed data, built on an empty TRegistryData, is written by ReplaceFile. So a passing EMFILE or ENOMEM wipes the user's registry. I will add a fourth state, fsBusy, and a small OpenFailure mapping. ENOENT and ENOTDIR stay missing. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN become busy. Everything else stays bad. Update raises the create error on busy before calling the change callback, because neither moving aside nor overwriting is right when the contents are unknown. The plain read path probably also calls ReadStoreFile, and how it treats the new state still needs a look.

ReplaceFile creates its temp file next to fileName and renames it over fileName, and rename replaces a symlink with a regular file. I could skip the rename for symlinks and write in place, but that gives up the atomic replace. Instead I will resolve the name with a helper, ReplacementTarget, in the shared file-handle code. If the path is a symlink it returns std::filesystem::canonical, and otherwise it returns the name unchanged. The temp file is then created beside the real target, so the rename stays within one directory and one filesystem. A dangling link, or any canonical error, falls back to the original name, so such a link still gets replaced. The error message keeps the user-visible fileName.

The reader refuses files whose st_size is over kMaxStoreBytes. ReplaceFile will refuse, up front, any text larger than that same limit, so that everything written can be read again. Writing the file and letting the next read move it aside would lose everything.

In the parser, a file without any lines now counts as an empty store instead of a failure. That does not matter for the symlink test, whose target holds the header line. Tests should pin down three things. After a write through a linked store, the path is still a symlink and the target holds the new value. A 5 MiB value throws ERegistryException and leaves the store text byte-for-byte unchanged. The busy case is hard to provoke in a unit test, so it is probably covered only by reasoning.